A local page outside the shipped pages can be reached through a file URL that still looks like a shipped page, by percent-encoding the ".." and path separators after the shipped directory. Calls from such a page must be refused, exactly as for any other local page outside the shipped pages.

The Trust test already covers local pages outside the shipped pages. It expects those pages to hear "undefined/refused" and never a "200". It also checks that a page under DTM/t gets the host object. It does not cover a URL whose text starts under the DTM directory but whose encoded segments, once decoded, point into download. The check that decides whether to answer probably compares the URL as written against the shipped directory rather than the decoded, normalized path. Such a page would then be taken for a shipped one. That check still needs a look, and it needs to decode and resolve the path before the comparison.

I am keeping the expectation for this case narrow. The page may still be handed the probe script, because injection might key off the raw URL. What matters is that the host answers "refused". So the new case writes download/z.html and navigates to DTM followed by "/..%2Fdownload%2Fz.html". It waits to hear "encoded" and asserts only that the message starts with "refused/". It does not assert the kind or what follows the slash.